Menu accelerator texts are only checked by the GTK backend at install time. The headless backend, and probably any other, accepts texts such as "Ctrl+Bogus" that GTK refuses, so a menu installs in tests and then fails on the desktop. Every backend should refuse the same texts, wherever a menu is installed. The refusal should name the offending item as an invalid-argument error.

Today validate_items checks each item's kind, accelerator placement, icon and children. The accelerator text itself is judged only through Backend::check_accelerators, which defaults to accepting everything. GtkBackend overrides it and walks the tree with check_menu_accelerators, using its own GTK parse_accelerator as the judge. So the parsing rule belongs to one backend, and the headless one never refuses an accelerator. I want the reading of the text to move into the core, exposed from host/accelerator.hpp as parse_accelerator. validate_items can then refuse an unparseable accelerator on the item itself, with "unknown accelerator \"…\"" through bad_item. Because validate_menu already recurses, nested items are covered without the separate for_each_menu_item walk, so the menu_tree include goes.

Backend::check_accelerators, its ModuleBackend forwarding and the GtkBackend override then become dead and are removed. GTK's parse_accelerator should only map the core's reading to GDK key values and modifiers. Tests should pin down the accepted and refused spellings: modifier aliases, "Ctrl++", F1–F24 with "F0" and "F25" refused, an empty or trailing key, unknown modifiers, extra keys and non-ASCII. They should also pin down that installing the bar, a tray, a window's own bar or a pop-up on the headless backend refuses "Ctrl+Bogus", names the item and installs nothing.